A socket control that keeps talking to one slow or silent peer can use too much memory. TCP sends to a peer that never reads pile up without any bound. A failure found inside a call sets state 9 before its Error event fires, so a status poller can close the socket first and the error is never reported. UDP sends to a host name return true, are queued quietly, and the caller cannot tell whether the name ever resolved. Wanted: a bounded per-peer backlog that fails the connection when exceeded, failures that are always reported, and an explicit, time-limited name resolution for UDP that tests can stub.

Today SendData hands the caller's QByteArray straight to QTcpSocket::write. Qt keeps that shared array alive until it is sent, and an array from toUtf8() can reserve up to three times its length. A peer that stops reading therefore holds everything we ever sent to it. I want to copy the bytes with write(constData, size) and then check bytesToWrite against a fixed ceiling, PendingWriteLimit, of 16 MiB. When the backlog passes it, the connection fails with 10055 (no buffer space) and does not keep growing. The ceiling is checked after the write, so one oversized send still goes into the buffer before it is refused. That is acceptable because the failure follows at once.

The failure path has a real bug. failLater sets m_state = Failed right away and emits Error on the next turn of the event loop. Something that polls State() in between, the status monitor, sees 9, closes the control, and bumps m_session. The queued emit then finds a stale session and drops the event. The fix is a pending flag, m_failing. State stays where it is until the deferred lambda runs and calls fail(). While the flag is set, SendData refuses, onTcpError stays quiet so it does not report twice, and Close clears the flag. releaseSockets also has to stop letting a failed socket linger to drain its buffer. That buffer may be exactly the unread backlog, so a connection that is Failed or failing gets aborted.

For UDP, sendUdp currently queues datagrams in m_unresolvedSends, starts a QHostInfo lookup, and returns true without knowing the outcome. I'd rather make resolution an explicit step. LookUpRemoteHost works only for UDP in Open with a RemoteHost that is not a literal address. It moves to ResolvingHost (4), waits up to LookupTimeoutMs, and returns to Open whether or not the name was found. After that, sendUdp sends only when the host still equals m_lookedUpHost and an address is stored, and otherwise returns false. The lookup goes through a replaceable HostLookup function, which defaults to a QHostInfo wrapper, so tests never query a real name server. The rest of LookUpRemoteHost, meaning the timer and the answer handling, still needs a careful look for session checks so that a late answer after Close or a timeout is ignored. Close must also clear the looked-up host and address.

While I'm here, I'll move the POSIX parts into their own unit: RequestServer, the descriptor checks, the dup, close, and the keepalive tuning. Accept then calls duplicateConnection, which keeps the range and connected-stream checks. The busy/retired deletion bookkeeping also moves into a DeferredDeletion helper with a Scope guard, and every BusyScope and retire call becomes that. StateCode becomes an enum class with Q_ENUM and `using enum`, so the names still read as before but no longer convert silently to int. State() returns the enum, and callers that compare with numbers probably need adjusting. Failed listen and bind calls, and an Accept whose socket cannot take up the duplicated descriptor, get a qCWarning with Qt's error string.

An alternative would be to keep the implicit queue and add a timeout to it. But a send that reports success before the outcome is known is the core complaint, so that isn't enough.

Tests should pin the following down:
- A non-reading peer pushes a connection past the limit, and we see false and then exactly one Error 10055, with State still not 9 before the event.
- A poller that closes on seeing 9 can no longer swallow the error.
- A stubbed lookup covers found, not found, and a lookup that never answers, each of which ends in Open.
- A send to an unresolved name returns false.
- Close during resolution makes any later answer harmless.